Saving an archive whose folders nest very deeply uses far too much memory. A single long entry name can produce tens of thousands of nested folders. Today the full path of every folder is kept in memory at once. The total then grows with the sum of all the path lengths, which for 20,000 levels comes to more than a gigabyte. Working out each folder's mbox location should cost memory roughly in proportion to the folder names alone. The paths handed out must stay exactly the same: same directories, same numbered names on clashes, same `.mbox` leaf.

Right now the `MailboxPaths` constructor walks the folder tree breadth first from `llRootId`. It gives every folder a name that is unique among its siblings, compared case-folded and NFC-normalised, by adding " (2)", " (3)" and so on when needed. It then stores the folder's whole directory string in `m_directories`. The `taken` set of names in use is keyed by those same directory strings, and each new directory also reserves its own `name.mbox` entry. So every folder holds its full path, as the value and as a hash key, the two sharing one buffer. For a chain of depth N that is quadratic in N. With 20,000 levels of short names it runs into gigabytes, even though the names themselves are tiny.

I want to keep only what each folder adds: its own chosen name and its parent's id. The `taken` sets can be keyed by the parent's id instead of the parent's directory string. That works because a directory and a folder id stand for the same thing here. The mbox reservation then goes into `taken[id]`. `directoryOf` builds the path on demand by following `m_parents` up to `llRootId` and joining the names with '/'. `relativePath` no longer has to cut the leaf back out of the directory, since `m_names` already holds it, so `leafOf` can go. I could instead share path prefixes in some trie-like structure or intern strings. But a parent-pointer map is the smallest change and the tree already has exactly that shape.

Edge cases. The folder without a path has to be given under `llRootId` so it lands at the top level as before. An id that was never named must still fall back to `kFolderWithoutPathName` for both the directory and the leaf. The walk relies on every folder being named after its parent, which the breadth-first order guarantees. I still stop when a name is missing, so that a broken chain cannot loop. Building a path now costs time proportional to its depth on every call. If a caller asks for every folder's path, the total time is quadratic again, but the strings are temporary and not all held at once. I should check that nothing caches the result for every folder. `isRenamed` uses storage I am changing, so it needs a look to make sure it still reads the right data.

The header has to swap `m_directories` for `m_names` and `m_parents`, with a comment saying why. Nothing outside the class should notice, since the public methods keep their signatures.

The test should build one folder 20,000 levels deep with names cycling through f0 to f9, then construct `MailboxPaths`. It should check through `getrusage` that peak resident memory grows by less than 200 × 1024 KiB. It also pins the result: `relativePath` of the deepest folder must equal the joined levels plus "/f9.mbox", and that folder must not count as renamed. The existing tests, one mbox per folder and kind folders beside mail folders of the same name, should keep passing unchanged.